With Fullscreen set and no window manager running that makes windows fullscreen, the game opens wrong. With no window manager at all, a 1024 x 768 window lands at 0,-84 on a 1024 x 600 screen and is cut off at the top and the bottom. A fullscreen start should fill the screen where nothing else will make it fullscreen. Where a window manager such as twm refuses fullscreen, the game should open in a window that fits, and the screen should say why.

Today a fullscreen start simply asks SDL for the window manager's fullscreen. Only a window manager that makes windows fullscreen acts on that request. With none running, the window stays at the size the settings give and is positioned off-screen. fit_window_to_display returns early whenever SDL_WINDOW_FULLSCREEN is set, so nothing corrects this. I want the startup state in DesktopStartup to record which case applies. covers_screen means the program itself sizes a borderless window to the display bounds. fullscreen_refused means we open a normal fitted window and tell the user. In both cases the fullscreen flag is cleared from the window flags, and the Fullscreen setting stays as the user set it.

The window's showing will also be waited for and the display watched. A hangup or quit can arrive during that wait, so I'm adding ended_by to remember what asked the run to end. If SDL_GetDisplayBounds fails, covers_screen falls back to false and the normal fit applies. Tests should check three things. With a manager present, the fullscreen flags are kept. With no manager, the window matches the screen bounds. With a refusing manager, the window fits and gets no fullscreen flag.